A world file without a "track" key is rejected as "is missing", but some worlds are plain arenas with no line to follow. Such files should load. If the robot's start is placed relative to the track, the error should say a track is required.

Today ReadTrack fails with "track is missing" whenever the root object has no "track" key. That makes the track mandatory even though an arena with only walls or obstacles is a valid world. The fix is for ReadTrack to return early when the key is absent, leaving world.track in its default state. I assume that state is an empty path, and I still need to confirm that the rest of the loader and the simulation treat an empty path as "no line" rather than choking on it.

This creates a new hazard. ReadStart lets the robot's start be given by "track" and "offset" along the centre line. With no track, that branch has nothing to measure along. So before using it, ReadStart checks whether "start" contains "track" while world.track.path is empty, and fails with "start.track needs a track in the world". The check depends on ReadTrack running before ReadStart, which I should verify. Tests should cover three cases: a trackless world with an x/y start loads, a trackless world with a track-based start fails with that message, and worlds that have a track behave as before.